On the View Data tab, a screen reader announces the record count label by its caption "Records in table:" rather than the number it shows, so users cannot hear the count. The number should be spoken, with the caption given as its description.

Right now Label2 gets setAccessibleName(countLabel->text()). That fixed name overrides the label's own text, so assistive technology always reads "Records in table:" and never "250" or whatever count is displayed. The caption is really context for the value, not its name. Qt already offers a slot for that: the accessible description. If I move the caption there and set no name, the label's visible text becomes the name and is read as it changes. I prefer this to keeping a name and updating it every time the count is set, which would be easy to forget on some path.

A test should query Label2's accessible interface after selecting a table. The Name should equal the count and the Description should equal "Records in table:". Alongside this, the figures on the tab should reset when another database is connected. The icon-only top-bar buttons also need accessible names. Tests should pin down both of these.